The host-behaviour tests are harder to read and to debug than they should be. Their header and case comments run to several lines. The reference comparison reports only a worst deviation, not where the sound first departs. Nothing checks that the separately run reference actually produces sound, so a silent reference could agree with a silent case. Some scaffolding serves no caller or pins down details the tests are not about. I want the same coverage stated more tightly: one-line comments, a reference known to be sounding, and failures that name the channel and frame.

The file drives the bundle through real hosts' call orders and compares the result against `Reference`. `Reference` is a second instance started the validator's way, in 64 bits and in place. It builds its output block by block: for each block it makes `Tone(channels, 256, b * 256)`, processes it and appends it. `ExpectNear` walks every sample, keeps the largest absolute difference and checks it once against 1e-6. When that fails I learn how bad it is, but not which channel or frame first went wrong. That is the piece of information I actually need when an arrangement order or a re-initialisation produces different sound.

I want `ExpectNear` to assert each sample with `ASSERT_NEAR` at the same 1e-6 tolerance, and to stream the label, channel and frame into the message. Because `ASSERT_NEAR` returns at the first failing sample, the report names where the outputs diverge and stops there rather than flooding the log. The size checks on channels and frames stay as they are.

`Reference` can be simpler. I will generate the whole tone once with `Tone(channels, 256 * nBlocks)` and process it in place, pointing each channel at `ch.data() + b * 256` for block `b`. That removes the temporary block and the `Append`. It relies on the long tone's samples at each offset matching what the per-block call with `b * 256` produced. That is probably so given how the offset argument is used, but if `Tone` treats the offset differently the references would shift, so I should look at it. The equality tests compare against this reference, which makes it a weak spot: a reference that is silent or broken would let a silent case pass. In `EveryArrangementOrderGivesTheReferenceSound` I will therefore check `Sound(reference)` for both references before the cases run.

`StartAsValidator` takes a `sampleSize` defaulting to `kSample32` and forwards it to `Setup`. The comment on `Reference` says the cases use single-precision buffers, so the parameter is probably unused. I will drop it and call `Setup(maxBlock)`, but first I need to confirm that no caller passes a sample size and that `Setup`'s own default is 32-bit. In the re-initialisation snapshot I will stop printing each parameter's `unitId`, which the test is not about. I will also query `IUnitInfo` inline instead of guarding it with a `-1` fallback, since the controller is expected to provide that interface. If it ever did not, the snapshot would fail hard instead of printing `-1`, which I can accept for a controller this test already relies on.

The parameter-queue test lists a "bypass at one half" case expecting no bypass. The test is about the last point counting and about unknown IDs and non-finite points changing nothing. The exact boundary of the bypass switch is not something I want this table to fix, so I will remove that case. The "just above one half" case and the on-then-off-at-the-last-sample case stay.

The rest is comments. The file header, the `Reference` note and the comments on the re-initialisation, chunk and queue tests each become a line or two saying what is checked, in step with the shortened comments in the neighbouring test files. Afterwards the suite should still pass unchanged. A deliberately perturbed sample should fail with the label, channel and frame named, and a silenced reference should fail on `Sound`.